Programs started by the end-to-end tests can leave stray processes behind. For example, a lobby's client keeps running after the lobby itself has exited. A sanitized build also runs these same tests, but a sanitizer report in a program's output goes unnoticed. When a test's program ends, everything in its process group should end with it. Any AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report should fail the test that started the program.

Right now the e2e code uses launch::Process directly, and nothing reaps the rest of a program's process group. A program that exits on its own can leave a child running after the test finishes. The output is also never checked for sanitizer reports. I'll add a thin e2e Process that derives from launch::Process and adds a destructor. If the program is still running, it kills it and waits up to five seconds. Then it always sends SIGKILL to the negative pid, so the whole group goes even when the leader already ended by itself. Finally it scans the output and calls ADD_FAILURE. A non-fatal failure keeps the destructor from aborting and lets EXPECT_NONFATAL_FAILURE catch it. This relies on launch::Process putting each program in its own group, which still needs a look.

SanitizerReport should find the earliest of several marks, including UBSan's ": runtime error: ". It returns the text from the start of that line to the end, and an empty string when nothing matches. Server gets its own destructor that stops the process and prints the server's output when the test has failed. Tests should check two things. First, a child outlives its parent but is gone after the scope ends. Second, in sanitized builds, an overflow, a use-after-free, a leak and a signed overflow each produce a failure, while a clean run produces none.